Every test script in our suite has to repeat the same helper Subs and Functions, because the script player can only run each script on its own. I want to name shared helper scripts once and have them loaded ahead of every script. Errors must still point to the right file and line. I also want the scripts to be able to run side by side, so a large suite finishes faster than one script after another.

Today ScriptPlayer is built with the output stream and an optional TraceFile, and keeps both as members. play() takes only the path and lines, so one player writes every script's MsgBox texts and error boxes to a single stream. The command-line runner reads each script, then loops over them one at a time and prints PASS/FAIL. Helpers have no way in, and sharing one player from several threads would mix the output. So I move out and trace into play(), make play() const, and keep only the options and the included scripts on the player. Each call then runs in its own fresh console and could write to its own buffer. The loop, reporting and JUnit writing move into a RunSuite, and the runner now passes it the terminal width.

Included scripts are stored once on the player as path plus lines. Before a run, CombineScript joins them in front of the script. Option Explicit can probably only come first in the text, so any part's Option Explicit goes to the top, and its old spot becomes an empty line so no line numbers shift. locate() maps a 0-based line of the joined text back to its file (empty means the script itself) and its line. Tests should check locate() at each part's first and last line and across a moved Option Explicit, and check that an include with no lines still counts as a part. A further test should play two scripts at once and check that each output stays separate.